When the server runs in work mode "1", the chip-family command link starts without knowing where the server's configuration directory is. It should get the same config directory that the rest of startup already loads from, so it can read or keep its own files there.

Today main derives the config location with ConfigDir(strWebRoot) and passes it to LoadConfiguration. OpenDevicePath takes no arguments, though. In work mode "1" it calls CQlntCmd::Init with only the local host and port 6970, then syncs scenes through CSystemConfig::SyncMScenes. So the command link has no idea where configuration lives. I want to hand the directory in explicitly. The other options are reaching into a global or having CQlntCmd recompute the path from the web root, and either would duplicate logic that main already owns.

I'll give OpenDevicePath a const std::string& parameter, forward it as a third argument to CQlntCmd::Init, and call it with ConfigDir(strWebRoot) from main. The CQlntCmd::Init signature and its implementation have to change to accept and use the directory. Any other callers of Init still need a look. The legacy listener branch doesn't need the directory. A test should check that in work mode "1" Init receives the same path that LoadConfiguration used.